The setrix-cli command line has no way to report which version is installed. It also names itself in usage text by whatever path it was launched with. Users need a version option that prints the program name and version and exits cleanly, and usage lines should show a stable program name.

Right now main builds a CLI::App with only a description. CLI11 then probably takes the program name from argv[0], so usage lines show whatever path the binary was started by. There is also no version flag, so users cannot ask the tool what it is. I'll pass "setrix-cli" as the app name in the constructor and add a comment saying why. Then I'll register --version through set_version_flag, with the text "setrix-cli " followed by SETRIX_VERSION. That macro has to come from the build. I still need to check that it is defined for this target, probably as a compile definition, or the build breaks.

Parsing is wrapped in explicit catches: CallForHelp, CallForAllHelp, and then a general ParseError that prints a message and returns status 2. CallForVersion probably derives from ParseError, so without its own branch --version would be reported as a bad command line. So I'll catch it before ParseError and hand it to app.exit, the same way the help cases are handled. require_subcommand(1) is a concern, but the version flag should short-circuit before that check. A test should pin down that "--version" prints "setrix-cli <version>" to stdout with exit status 0 and no subcommand given. It should also check that usage output shows "setrix-cli" whatever path the binary is invoked by.